The loaded chromatogram, the method-file engine and the current calculation context are process-wide singletons. They live outside the program context, so tests share them and a shutdown never closes a file still open in them. They should be owned per context. They should be created with the other work objects and freed with them, so runs stay isolated.

Right now CreateWorkObjects builds the report streams and the RTF composer and stops there. FreeWorkObjects resets those, the reference data and the work objects freed before them, and nothing more. The chromatogram image, the method engine and the calc context are reached through global accessors like TheChromImage(), methodEngine() and CurrentCalcContext(). Their lifetime is tied to the process, not to the ProgramContext. Tests work around this by setting StateImage by hand and reading the globals. So leftover state from one test could leak into the next, and at teardown a file left open in a slot would only be closed at process exit. The context now gets ChromImage, MethodEngine and CalcContext members.

I make the image and the engine in CreateWorkObjects, right after the RTF composer. I leave CalcContext null, because it exists only while a run is under way. In FreeWorkObjects I reset all three after the RTF composer, calc context first. Destroying the image and the engine should close anything still open. That relies on their destructors doing so, which I still need to check. I also update the comment on the teardown order. Callers now have to reach these objects through the context. ChromSlotsOf throws std::logic_error if they are missing, so any path that skips CreateWorkObjects fails loudly. The tests switch to CreateWorkObjects and check program.MethodEngine, program.ChromImage and program.CalcContext. They should confirm that the slots are empty after every calibration or load, and that the calc context is null once a run is over.